The check that keeps a level's objects clear of the HUD band is too slow on large levels. For each box it looks at, it tests every corner the camera can take, one by one. Floors are met at every column of a level, so the check calls this many times, and the cost grows with the square of the level's size. The check should give exactly the same verdicts as it does now, whole or in part, with the same inclusive edges. It should just stop scanning every camera position for every box, so level checks stay quick as levels grow.

Today `CameraCorners` builds a set of (x, y) pairs, one for each tile a player's centre can reach, after each blocker in view has held the camera. `Shows` then runs `std::any_of` over that whole set and calls `ShowsAt` for each corner. `ShowsAt` compares the box's pixel edges with the view's left, right, bottom and top, where the top is lowered by the band. The results are right, but each box pays for a pass over every corner. The number of corners grows with the level's area, and boxes such as floors appear at every column, so the total work is roughly corners times boxes.

Many corners share an x, because every tile in a column aims the camera at the same x before any blocker holds it. The horizontal test depends only on x and the vertical test depends only on y, so I can split them. I will group the corners by x in a `std::map<int, std::vector<int>>`, with each x's ys sorted and made unique after building. For each x whose horizontal test passes, the vertical test becomes a range query on the view's bottom y, and `std::lower_bound` answers it in logarithmic time.

I derive the range from the old inequalities, with `shown` set to `Camera::kViewFarY - band`. For the whole case, `bottom >= viewBottom` and `top <= viewBottom + shown` give `top - shown <= y <= bottom`. For the partial case, `bottom <= viewBottom + shown` and `top >= viewBottom` give `bottom - shown <= y <= top`. Both ends stay inclusive, as they were. I take the first y that is not below `low` and accept it only if it is not above `high`. If a box is taller than the visible strip in the whole case, `low` exceeds `high`, nothing can match, and the old code also said no there. I remove duplicate ys so the lists stay short, although duplicates would not change any answer.

I could also binary-search the map's keys for the range of viewLeft values that fits horizontally. For the whole case that is roughly `right - kViewFarX` to `left`. But there are at most about as many distinct xs as the level has columns, and a linear pass over them with a cheap comparison is small next to the old pass over every corner. A simple loop that continues past xs failing the horizontal test keeps the logic easy to check against the old `ShowsAt`. So I will fold `ShowsAt` into `Shows` and drop it, since nothing else should need a per-corner test. That is still worth a quick search to confirm.

`CheckClearOfBand` declares the corner container before its try block, which catches `WorldError` from `CameraCorners`, so its type has to follow the new alias. The includes change too: `<set>` goes, and `<map>` and `<vector>` come in, while `<algorithm>` stays for sort, unique and lower_bound. Whatever else in this file touched the set directly needs a look, but the check itself seems to be the only caller.

A test should pin down that verdicts match the old behaviour. That means a box that just fits below the band at a corner, with its top exactly at the view's bottom plus `shown`, counts as shown whole, and one pixel more does not. A partial overlap of a single pixel row or column at either edge should count. A box taller than the visible strip is never whole. The faults reported for an existing level with blockers should be identical before and after. A larger generated level would guard against the slowdown coming back.